In the folder view's thumbnail modes, a file that has no picture shows an empty cell. This covers documents and other files that are not images, and also pictures that fail to load. The user can't tell a file with nothing to show from a picture that is still loading or one that is broken. The file-name list also shows bare names with no type icons. Cells without a picture should show the file's type icon, or an image-missing icon when a picture failed. The name list should show each file's type icon. Non-picture files on disk should still pick up a thumbnail the user made for them. After a file changes, its thumbnail should be fetched again.

The model hands out a DecorationRole only when mThumbEdge > 0. A cached null image gives an empty QVariant. In requestQueued, a file is skipped outright with a null thumbnail unless it is a film or an image, or has an extension TFormatSupport::canDecodeImage accepts. A film inside a local copy is skipped too. So a .odt never reaches the requester, even though a thumbnail of the user's may exist for it. Once a null answer is cached, the model can't tell "no picture by type" from "picture failed".

I'll keep the requester as the single path but give it a third argument, ownPicture. It is true for pictures and films and false for other files, so the caller only looks for a user thumbnail for those. Other files are skipped only when mLocalCopy is set, which means inside an archive. The film test drops its !mLocalCopy part. An archived film is still skipped, since the skip test is mLocalCopy && !picture and picture is false for a film. To know what a null answer means, I record picture requests in a separate mPictureAsked set. setThumbnail takes the name out of that set, and the entry counts as failed only if it was in the set and the image is null. TThumb stores the failed flag. The icons themselves come from a TFileIcons callback, which keeps the model free of TIcons. The main window maps failed to image-missing and everything else to TIcons::fileType.

For the name list (mode 3, edge 0), setTypeIconsShown makes DecorationRole return the type icon. Toggling it emits dataChanged on the Filename column, the same pattern as setNamesShown. refreshThumbnail forgets a file's cached picture. The answer to the old request may still be on its way, so refreshThumbnail must also clear mAsked for that name. That way the stale setThumbnail is dropped by the existing !mAsked.remove check, and painting the cell asks again. forgetThumbnails and the early exit in requestQueued both have to clear mPictureAsked along with mAsked.

The existing test's requester lambdas need the extra bool. A new test needs three entries: a jpg, an odt and an mp4. It should check the request order and the user's-only flag on the odt. After null answers, all three cells should return a QIcon, with "failed" for the jpg and "type" for the others. Then refreshThumbnail on the odt, feed the stale null answer, and confirm that painting asks again.